When the main window runs in a translated language, the object panel beside the list is too narrow for its buttons' longer texts, so they get clipped. The panel should always be at least as wide as its translated buttons need, in every shipped language.

Today TfrmPalvorin gives the splitter fixed sizes of 860 and 190 before anything is translated. The layouts inside paObjlist still hold the size hints they computed for the English texts, so a longer translation does not widen the panel. The fix belongs in the constructor, after translateForm and installMakingCommands have set the final texts. There I invalidate every layout under the panel and raise the panel's minimum width to its layout's minimum size, keeping any larger minimum already set. I then set the splitter sizes with the second part at least max(190, that width), so English keeps its familiar width. Only widening the btNewobj button would not do, because other buttons in the panel can be longer too.

The translation test already loops over the shipped languages and checks the width of btNewobj. For each language it should also check that paObjlist's minimumWidth is at least its layout()->minimumSize().width(). That needs the QLayout include.